The repair window's three lists always come back with the program's fixed column widths, and the window opens at its default place and size, even after the user has resized things. Every time it is reopened, users have to drag the columns and the window again. The widths, position, size and maximised state they choose should be remembered per user, kept out of the shared data folder, and restored on the next opening.

Right now RepairWindow::createLists builds m_repairList, m_unpaidList and m_logList, then calls setColumnWidthsTwips with hard-coded values and does nothing else with the widths. Whatever the user drags is lost when the window closes. The customer window is getting the same treatment. DataWindow's closeEvent saves the window's place, and ShellController::openData restores it before show() and records the maximised state. So the repair window only needs its lists hooked in, through rememberColumns from ui/UserSettings.h.

I call rememberColumns after setColumnWidthsTwips, not before. The program's widths are the fallback, and a stored width should override them. The key is objectName() plus a slash plus the list's objectName(). The three lists are named ListView1, ListView3 and ListView2, and CustomerWindow reuses those same names, so without the window prefix the two windows would share entries. The unpaid list starts hidden, and its widths still need to be tracked. The test pins down column widths, window size and maximised state across a reopen, with the settings file under XDG_CONFIG_HOME and the data folder left untouched. A repair-window counterpart should probably follow.